Checking whether an interface holds a dynamic IPv6 address goes over the kernel's whole IPv6 address table every time, once per interface. On hosts with many interfaces and addresses this adds up. Each check should look only at its own interface's entries.

At present holdsDynamicIpv6 reads the kernel's IPv6 table once into the string ifInet6_ and caches whether that read worked in ifInet6Read_. It then hands the full text to parseDynamicIpv6Addresses along with the interface name. That function probably scans every line and keeps only the ones for the given device, so asking about N interfaces costs N passes over the entire table. I want to split the text by device once, right after the read, using a helper detail::ifInet6ByDevice. The cache becomes an unordered_map from device name to that device's lines. A lookup then returns only the relevant slice, and parseDynamicIpv6Addresses keeps working as before on a smaller input.

Once the map exists, ifInet6Read_ is no longer needed. A failed read leaves the map empty, the find misses, and the answer is false, which matches the current result. ifInet6Tried_ still guards against reading the table more than once. A device that is absent from the table also gives false. Tests should check a table that has several devices, a device whose name is a prefix of another's, a device that is missing, and a failed read.